The test helper that answers the next file dialog sometimes fails to pick the intended file. When the file-name box has focus, the dialog ignores the chosen path, so the dialog may accept something else or stay open. The helper should enter the path the way a user would and keep answering until the dialog has really closed. That makes file-open journeys reliable.

Right now answerNextFileDialog starts a 20 ms QTimer. It looks through the top-level widgets for a visible QFileDialog, calls selectFile(path), and invokes accept. Then it deletes the timer right away. The trouble is that selectFile does not touch the file name line edit while that edit has focus, so whatever text is in the box wins. On top of that, if the accept does not close the dialog (perhaps the text was wrong, or the dialog refuses it), the timer is already gone and the dialog stays open, stalling the nested event loop.

I will find the "fileNameEdit" child QLineEdit and set its text, which is what a person would do. If that object name is missing I fall back to selectFile. I also track whether a dialog has been seen. The timer keeps firing and re-answering while a dialog is visible, and it deletes itself only once one was seen and none is visible any more. The edge case is the period before the dialog opens, when nothing has been seen yet, so the timer must keep waiting. A test should open a dialog whose name box has focus and check that the given path is the one returned.